Today a typed service's declaration sits in a private function in the service's source file, and the binding and the definition are exposed through separate hand-written wrappers. A client such as the token control tool cannot reach that declaration, so it builds request JSON by hand: member names like "local_user" or "profile" are retyped as string literals, and nothing checks them against what the service declares. I want clients to build an operation's input from the same declaration the provider binds. An undeclared operation or a wrong argument count should fail loudly, so client and service can no longer drift apart.

Right now each binding source file holds its ServiceDecl in a Declaration() function inside an anonymous namespace. It then hands out Definition() and AsyncServiceBinder::BindImplementation as free wrappers that forward to it. The typed-binding test does the same with a file-local Declaration() and calls Declaration().Bind(impl_, localizer). Callers outside the translation unit can only get at the definition and the binding. They never see the parameter wire names, so noxtokenctl spells them again with SetString and SetIfGiven calls on raw json_t objects.

I want a single generic entry point instead of more per-service wrappers. The declaration becomes `DeclareService(I*)`, found by argument-dependent lookup, the same way structs already use `DeclareBinding(T*)`. That means the function leaves the anonymous namespace and goes into the interface's namespace. A template ServiceBinder<I> can then offer Definition(), BindImplementation(impl, localizer) and Input(operation, args...) for any interface. Input walks the definition's operations. For a matching name whose parameter count equals sizeof...(A), it appends each argument under the declared wire name, in order, encoded by Codec<A>. Every other case ends in one Basalt::Exception that names the service id, the operation and the argument count. Argument types are not checked against the declared parameter types; only a type without a codec fails at compile time through Codec<A>. Because each parameter uses the declared name in its declared place, a client can never misspell a name.

Other things change with this. The two binding sources drop their anonymous namespaces and wrappers, and whatever header declared AsyncServiceBinder probably needs to alias ServiceBinder. Those headers now have to see the typed binding header, since the sources no longer include it themselves. The typed-binding header gains a string_view include and doc text about the ADL requirement. noxtokenctl switches to Api::Input plus codec encode and decode, but only the lookup matters for this test file.

In the test, Shop's DeclareService has to sit in namespace Shop next to Interface, or lookup will not find it. SetUp binds through ServiceBinder<Interface>::BindImplementation. The NOT_FOUND case should build its request with Input("drop", std::string("x")) rendered as clean JSON, which shows that the wire name "name" comes from the declaration. The declaration test should check three failures: a null implementation still throws, Input("drop") with no arguments throws because the count is wrong, and an undeclared operation throws even when the count would fit.